Listing large tar, .tar.gz or zip archives before any tile header is read can take a long time, and during it the run reports no progress at all. A progress display and a way to cancel mid-listing are wanted, so that big archives do not look like a hang.

Today StitchObserver has folder_skipped, tile_read, bytes_written and cancelled, but nothing fires while archives are listed. The listing workers only poll cancelled() before each archive, so a single huge .tar.gz both gives no feedback and cannot be stopped partway. I'm adding an archives_read(done, total) event to the observer. Its total is the sum of the named archives' file sizes, and done is bytes read so far. It comes from a listing thread, one call at a time under the same mutex that guards cancelled(). That makes the class comment about which calls may leave the stitching thread have to widen to include it.

Reusing bytes_written would be tempting, but that event means the mosaic's output. A separate event lets the command line word the two phases differently, while the Python wrapper can map both onto its done/total pair. The header comment should say a tile's header is read after listing, since tile_read comes later. Tests should pin down that done never exceeds total, that the final call reaches total, and that cancelling during a listing stops it.